The in-memory zip directory list refuses to grow past 65,534 items and raises "List capacity out of bounds (65535)". Because of this, a Zip64 archive with 65,535 entries or more cannot be opened or extended at all. The list should hold any number of entries and should keep sorting, searching and refusing duplicates the same way. Entries with local header offsets beyond 4 GiB must also sort correctly.

TSortedZip caps itself at kMaxItems, which is 65534. The existing test fills the list to that count and expects the next Add to throw EListError. The cap came from the classic 16-bit entry count, but the reader and writer are moving to Zip64. In Zip64 the count and offsets are wide, and the reader now keeps reading central headers past a wrapped 16-bit count. Any fixed ceiling in the list would cut that off, so I'm dropping the limit instead of raising it. I'm also checking that the index and count types have room. LocalHeaderOffset is becoming 64-bit, so the comparisons that order by physical position must use the full width and not truncate to 32 bits.

The old test has to go, and the file's header comment should stop listing the 65534 limit among the refusals. Anything else that references kMaxItems, such as the writer tests that used it, probably needs a look too.

The replacement test should put 70,000 entries into a list with dupError set. Each entry's offset is its index shifted left by 20, so the later ones sit well past 4 GiB. Adding them in reverse physical order makes every insertion go through the binary search, not an append at the end. The test should assert that Count is 70000 and that Item(65535) and Item(69999) are the right entries, which shows both the ordering and the 64-bit offsets are correct. Finally, re-adding an entry that is already there must still throw EListError, so the duplicate policy is not lost along with the limit.